The card editor keeps the number of the card on screen only as the text of its position label, and every move or save reads that text back. A label that does not hold a valid number, or a position that another program's shortening of the catalog has left past the end, leads to confusing failures. Long record numbers may not fit the label, and long field values may open scrolled to their end. Moving and saving should follow one clear position, with plain outcomes to show. Saving a new card after viewing another should append it. A failed catalog write should leave the photos untouched.

Right now the editor's only record of which card is shown is the text of lblPosizione. Moving and saving read that text and parse it, so the label is both display and state. That is why the access-failure tests include rows like "next, position not a number": the label can hold something that is not a number, and the tests reach a position by typing into the label directly. The header also carries a long list of hand-built control pointers, a set of build* methods, a toolButton helper, an m_boxes array and a catalogFile() helper. The screen layout, the catalog rules and the state are all mixed into one widget.

I want the position to be real state, owned by a small class that knows nothing about widgets: CardBrowser. It holds the catalog path and name and an optional 1-based position, empty for a new card. Each action opens the file once, does its work and reports back. A step comes back as Shown, Unchanged, Empty or AccessFailed, and a save as Inserted, Updated, Invalid or AccessFailed. The editor then only presents outcomes. showStep returns whether a record was shown, showRecord no longer takes a position, and showPosition makes lblPosizione follow the browser's position. The public position() lets other screens ask which card is shown without reading a label. I could have kept the parsing and just validated it harder, but a display label that doubles as state would stay fragile, and the "not a number" case would still exist.

The photo helpers, subCaricaFoto and subSalvaFoto, now take the position explicitly. Saving can then pass the position that the save outcome reports, so a new card's photos land under the number it was just appended at. When the catalog write fails, there is no position to write photos to, so no photo file should be written. catalogFile() goes, because the browser knows the path.

At the same time I move the controls into a Designer form, held as m_ui, and replace the build* methods with connectControls. Tests and other code find controls by object name, so every name, cmdAvanti, txtTitolo, lblPosizione and the rest, must stay exactly as it is in the form. The hint and background bookkeeping stays. I also add scrollBoxesToStart, so every box shows the beginning of its text however long, and lblPosizione should be wide enough for long numbers.

Edge cases to handle carefully: next at the last card and previous at the first are Unchanged; an empty catalog is Empty, and a missing file is created empty. A shown position that the catalog no longer reaches, because another program shortened the file, must give AccessFailed and leave the position as it was. A save rejected by the sheet check must leave the file untouched. Saving after clearing to a new card must append, never overwrite the card that was shown before.

For tests, the editor tests should stop setting the label and instead reach a position through showRecordAt. To get past the end, they can write a longer catalog, show a record, and then rewrite the catalog shorter. The "not a number" rows go away; a past-the-end row for previous replaces them. New tests should pin down a position outside the catalog, the label fitting long numbers (checked with font metrics), and boxes showing the beginning of their text. A flow-level test should also cover opening a double-clicked result from the find and for-sale screens, a new card saved after a shown one appending, and a failed catalog sync writing no photo.